When an operand label on the board is disabled because it is out of play, its background changes along with its text. It should keep the board's white face, with only the number greyed. Locked answer cells also need a fixed, consistent light-grey background instead of whatever the style picks for disabled inputs.

Right now boardLabel gives each label a white Window and a black WindowText through setColours, and it turns on autoFillBackground. Those colours are set for the active state, though, and a disabled label takes its Window colour from the Disabled group, which the style leaves at its own value. So an operand that drops out of play ends up on a different-coloured tile. My fix is to copy the label's palette, set the Disabled Window colour to white, and put the palette back. I'm leaving WindowText alone so the style still greys out the number. I'll do this in boardLabel so every label it builds picks it up.

The answer boxes already pin the Disabled Text colour to Black so a locked cell still shows its answer. Their Disabled Base is still left to the style, which can differ between platforms. I'll set it to QColor(240, 240, 240) in that same palette block so locked cells look the same everywhere and stand out from editable ones. A test should disable a label and a box, then check that the Disabled Window is white, the Disabled Base is the set grey, and the Disabled Text is still black.